The soak test builds its own test window by hand. It sets up a temporary program folder, writes kurz.ini, and holds recording dialogs, clipboard and shell, a fixed clock, the FTP client and the Tkurz window, all wired through TkurzServices. It also carries private copies of the /proc helpers for counting open descriptors and resident memory. Other tests already share that kind of scaffolding. I want the soak test to reuse the shared window and process-statistics helpers instead of keeping duplicates, so a change to how tests build the window or read process figures happens in one place.

Right now SoakWindow owns everything a Tkurz window needs: a QTemporaryDir, RecordingDialogs, RecordingClipboard, RecordingShell, FixedClock, a kurz::CurlFtpClient, and a unique_ptr to the window. Its constructor calls kurz::SaveSettings to write kurz.ini into the folder. It then builds the window from a TkurzServices aggregate with a one-hour tick interval and a no-op icon font hook. The publish check finds the "lbresult" QLabel by name to read the status, and a private edit() helper finds LabeledEdits. At the top of the file, openDescriptors counts entries in /proc/self/fd and residentBytes reads /proc/self/statm and multiplies by the page size.

None of this is specific to soaking. The same wiring probably exists in the other GUI tests, and the project has a shared TestWindow template and a ProcessStats header in kurz::test. Keeping a private copy means the soak test can drift from the others whenever TkurzServices gains a field or the settings format changes. The cleanest move is to make SoakWindow derive from kurz::test::TestWindow<kurz::CurlFtpClient>. The base then owns the folder, fakes, client and window. The constructor only calls the base's saveSettings with the server's user, password, host and the short-link base. The publish check uses the base's status() accessor instead of the findChild lookup, and the edit() helper and the member list go away.

I pass {} to the TestWindow constructor. I still need to check that an empty argument gives the same behaviour as before. That means a one-hour tick so the real timer never fires during the test, since ticks are driven by hand through runHandler(&Tkurz::TimerTimer). It also means a no-op font hook. If the base's defaults differ, the explicit ten-tick loop could race with real timer ticks. I also need to confirm the base exposes dialogs, clipboard, window, and an edit() used by the publish body, as protected or public members. The body uses them unqualified, and since the base is a template, unqualified lookup into a dependent base could matter. Here the base is a concrete specialization, so the names should resolve, but I'll check it compiles.

For the /proc helpers I switch to kurz::test::openDescriptors and residentBytes with using-declarations, so the call sites stay as they are. The shared versions must return compatible types: the old ones gave int and qint64, and the later comparisons or printing probably depend on those. Includes change with it. The direct Qt includes for QDir, QFile, QLabel and QTemporaryDir, the recording fakes, FixedClock, LabeledEdit, SettingsFile, Tkurz, memory and unistd.h are no longer needed here. TestWindow.h and ProcessStats.h come in. I add algorithm and cstdlib for code further down that presumably uses them, such as std::max or std::getenv, and I'll confirm that before keeping them.

The failure message keeps its format. It still prints the first dialog's text when a dialog appeared and the status otherwise. Only the line wrapping changes because status() is a call now.

For verification there's no new behaviour to pin down. The soak run itself is the test: it should still publish with unique codes, find every entry in the remote table, and keep descriptor and memory growth within its existing limits. If the shared helpers measure differently, for example counting a descriptor the old code did not, those limits would show it, so I'll compare the figures against a run on the current code.